Two launch problems need fixing. An installed player cannot find its demo game, because it only looks where the build puts the demo, beside the program's folder. Opening a game's qubo.qpb project file from a file manager does not run that game. Both should just work.

Today DemoFolder in the player's main file takes the program path, strips the last slash and appends "/../demo". That fits a build tree, with bin and demo side by side. An install keeps data under something like share/quboplayer, so the installed demo is never found. I'll move the lookup into a host helper next to FirstMissingGamePath, so it can be tested without a shell. It takes the program path and the install's data folder relative to bin, which comes in from qubo_paths.h as QUBO_DATA_FROM_BIN. The helper returns the installed demo if that is a folder. Otherwise it returns the build path, even when that is missing too, so opening it reports what is wrong. A path with no slash still gives "demo". An empty relative path skips the install check.

For project files, main should map each GAME before choosing the demo default. I want to match only the filename qubo.qpb, with letter case ignored (sjis::EqualsNoCase), and only when it is a regular file. Then a folder with that name, or a missing path, passes through unchanged and gets the normal error later. A bare "qubo.qpb" has an empty parent, so it should become ".". Tests should cover each of these cases.